When a shred ends with errors, the final message box lists each failure as "Unknown: <status>". With several items, or with files found inside folders, the user cannot tell which file was locked, missing or not overwritten. Each entry should name the file it is about: the file its item was working on when it failed, or the item itself if nothing more specific was reported. Only failures that truly have no file, such as the Recycle Bin not being emptied, should stay "Unknown". Separately, the progress bar for very large files (around 10 GiB) should run cleanly from empty to full.

Today every entry in the completion box reads "Unknown". My test helper `ErrorBox` hard-codes that word, and the one-file test expects "Unknown: \nAccess Violation" even though the item is plainly `T:\locked.txt`. The window gets a status per item index, and a name for each file the worker announces, but it never ties the two together. The worker side is already changing to match. `AnnounceName` sends `WM_SHRED_FILE` with the name. `ReportFailure` announces a name before it sends a failing status, unless the window can already work that name out, either because it was the last one announced or because nothing was announced and the name is the item's own path. So on the window side the rule is this: each status is named after the last file its own item announced, or else after the item's path.

The name has to be tracked per item, not per window. Workers interleave their announcements. In my new test, item 1 announces a deep path between item 0's two announcements, and item 0's later entries must still use item 0's latest file. One global "last announced" name would mislabel entries. I also keep the name as the label shortens it: a path longer than the label shows becomes its first 24 characters, "...", and its last 24 characters. That way the box matches what the user saw on screen. It also matches the worker, which cuts over-long names the same way before the name block is sent.

The Recycle Bin is the exception. A Recycle Bin job has no items, so a status that arrives before any announcement has nothing to name it by and stays "Unknown". Once the job announces a file, such as a `$Recycle.Bin` entry, later failures name that file. A "Can't empty Recycle Bin" status is about the bin as a whole, never about one file. It stays "Unknown" even in a normal job where item 0 has a path, as in the arrival-order test. Files announced with a range of 0 should name entries the same way as any other announcement, as the `RECYCLER` entry in my test expects. I am not yet sure the window treats that range as leaving the bar alone; that needs a look.

I need to update the existing expectations. The arrival-order test gets item paths per entry, with the Recycle Bin entry still "Unknown". The single-file test now names `T:\locked.txt`. The nested-dispatch test now expects `T:\b`. The helper takes (name, text) pairs so each case can say exactly what it expects.

The bar is the second concern. The huge-file tests used to note that the range was computed modulo 65536. So for a 10 GiB file, about 10,485,761 steps, the range wraps to 1. The worker should scale, sending one step for as many writes as needed to bring the count under 16 bits. To check this from the window's side, I am moving `HugeFileOs` out of the huge-file tests into a shared header. I give it a way to let step messages through to the real window instead of counting them, and to turn off message recording. A small subclass then reads `BarHigh` and `BarPosition` right after the file is announced.

The bar test should pin down that the announced range is above 60000 and at most 65535, so it is scaled rather than wrapped or tiny. It should check that the position is 0 at the announcement, and that the bar ends exactly at its high once the single pass of random data has been written. It also sends a final Finished, so the window closes cleanly.